Some command lines leave the user's data where no later start can open it. A mistyped command word such as "cr_Income" is taken as a database path, so a new, empty data file is made and stored as "DB File". A name the storage gives a data file's log (such as Data.QLXDB-wal) is accepted, although such a file is treated as the log of the data file beside it and deleted with what was entered there. A path longer than the settings can keep is stored and cannot be read back. Such command lines should be refused before anything is made or stored, the data should stay where it was, and a usage error should get an exit status of its own.

Today `HandOverRequest` treats every non-empty text that is not exactly one of the four command words as a database path. If the path names a volume file, or nothing yet in a folder that exists, `MayHoldData` lets `FinanceDatabase::PrepareVolumeFile` make the file, and the absolute path goes into "DB File" with "LocType" 2. A folder, a file of another kind or an empty one, or a missing folder is refused with a message box, and the start ends with status 1. A typo in a command word therefore quietly becomes a new data file, which is the worst outcome. A log or companion name, or an overlong path, passes the same way.

I'll narrow what counts as a path: only text that ends in ".QLXDB", compared without regard to case as the device compares names. `NamesDataFile` checks the suffix with `_wcsicmp`. Command words stay exact matches through a small table in `CommandWordFlag`; I won't make them case-insensitive, because the header promises an exact comparison. Anything else is no command line at all. It gets a new `HandOverResult`, `kNoCommandLine`, and nothing is read or written for it.

I could send these cases down the existing refused-path route, but that would be wrong. A mistyped word is not a path the user meant, and a message box saying it "is no data file of this program" misleads. A usage error goes to the standard error as "… is neither a command nor a data file (.QLXDB)" followed by a usage text. It gets exit status 2, so scripts can tell it from status 1, a start that could not use what it needs. `EndHandOver` returns 2 for the new result and keeps 1 for `kNoAnswer` and `kRefusedPath`. I'll also expose `IsProgramCommandLine`, which reads nothing, so the caller can probably decide this before touching the device's database or the settings.

Edge cases: a null command line counts as empty, which is still a program command line. Names like Data.QLXDB-wal, -SHM or -journal do not end in ".QLXDB", so the extension rule turns them away with status 2. The header still lists companion names among the refused paths, in case the preparation step meets one. A file named *.QLXDB that holds something else, like QIF text, still reaches `PrepareVolumeFile` and keeps the old refusal and status 1. A path longer than "DB File" keeps must be refused with status 1 and a message. That message says the settings keep at most 256 characters and the data is where it was.

While here, I'll rename `MayHoldData` to `PrepareDataFile`, because it makes the file and does not just check. It fills the refusal in one step from `GetLastError()` and the new-file flag. Separately, `EndProgram` must take the data's alerts down while the start-up password is on, which needs the password prompt's header. Its comment and the header's usage description need updating to match.

Tests should pin these down. The .qif file and the folder now give status 2 with the usage text. A QIF-content file named in.QLXDB still gives status 1 and the old message. A new .QLXDB in an existing folder gives status 0 and the file is made. For each rejected case (the -wal, -SHM and -journal names, "cr_Income", and the overlong path) the test should check the status and the text. It should also check that nothing was made at the place the command line named, that "DB File" is unchanged, and that the next start opens the old data.